The catalogue test checks every translation that a host loads by locale. For each unit it checks that the parser reads the translated name back as that unit. It never checks that the parser reads a unit's symbol back. It also never runs these checks on the English texts, so a clash between English names or symbols inside one dimension goes unnoticed. I want the unit-text checks to cover English as well as every catalogue, and to confirm that both the name and the symbol of each unit parse back to that same unit. The tool's users type symbols as often as names.

At present `languages()` builds one row per `qzUnit_*.ts` file in the translations source directory, and both `placeholdersKept` and `unitTexts` take those rows. `cleanup` removes the translator after each row, so a row with no catalogue installed would see the English texts. No such row exists, so English is only ever used as the reference in `unitTexts` and is never checked itself. Within `unitTexts` each translated name is checked three ways. `findUnits` must find it exactly once. `qzUnitParser::units` must return a row unit for it. That row must map back to the English name. Symbols are compared against each other, so distinct translated symbols stay distinct. Nobody asks whether the parser resolves a symbol to its unit.

For English I want a row added to the same data function, not a separate test. I give `languages` a `withEnglish` flag that defaults to false and set it only for `unitTexts_data`. `placeholdersKept` has nothing to compare for English, so it keeps only the catalogue rows. I insert the "en" row before the catalogue loop, and the non-empty check on the file list still runs either way. I still need to look at how `unitTexts` handles the "en" language. Since no `qzUnit_en` catalogue exists, probably no translator gets installed and the translated list equals the English one. That should be confirmed rather than assumed.

For names, I can tighten the parser check. It can require the parser's `unitIndex` to equal the row that `findUnits` returned, instead of going back through the English name. The uniqueness check just before already ties that row to the right unit. For symbols I parse `tr.symbol` in the unit's dimension and require a row unit. Its index must equal the first hit of `findUnits` for the symbol. The English symbol at that row must also equal this unit's English symbol. I compare symbols rather than indices on purpose. Two units may legitimately share a symbol only if their English symbols also match, and the existing loop already allows that. If `findUnits` finds nothing, `.value(0)` gives a default pair, so the row is 0 and the test still fails unless the parser and unit 0 both agree.

The test should pin down several things. Every catalogue plus English passes. A symbol that the parser resolves to a different unit fails. A catalogue on disk that is not built still fails its row. The header comment should say that English is covered and that symbols are read back too.